Several controls in the main window, especially the custom editor widgets, give assistive technologies such as screen readers little or nothing useful to announce. Users who rely on a screen reader cannot tell what these controls are or what they do. The main window should expose meaningful accessible information for these controls.

The main window constructor in frmPrincipal sets its object name and then creates the ClockLabelTicker and connects its tick signal to refreshClockLabels. Nothing in that path sets up accessibility, so custom widgets probably fall back to Qt's generic handling and expose no useful name or role. The fix is a small editor-side component, AccessibleControls, with a static install() call. I place that call just after setObjectName in the constructor, before any child widget is built, because Qt creates accessible interfaces through factories that should be registered before the widgets they cover exist. I prefer one central install over setting accessible names widget by widget, since that spreads the logic everywhere and misses custom classes.

install() can run more than once if several windows are constructed, so it needs to be idempotent and must not register its factory twice. A test should check that a second call has no further effect and that a representative custom control reports a non-empty accessible name and a sensible role. The new header and source also need to be added to the build.